The program's size limits are written out separately in each place that uses them. The shortest arribada that uses the built-in nesting table is 18 in both the data-file reader and the keyboard dialogue. The strip and replicate caps are bare 1000s, the field-data grid sizes and the file-name length are repeated too. These copies can drift apart, so a file and the keyboard could accept different values. Each limit should be stated once and shared.

In the parameter-file reader, a local kShortArribada of 18 decides two things. It decides whether the file must supply its own nesting-time table, and it guards the check that refuses an IHR rounding past engine::kMaxHours. The keyboard IHR block compares against a literal 18. NTR, IC and IREP are checked against literal 1000s. The field-data capacities repeat 1000 and 205, and two files each define a kNameLength of 25. Nothing ties these copies together. I'll use engine::kShortestBuiltInArribada in place of the local constant. It probably belongs in the engine beside builtInTable, since the table is what sets the threshold. The field-data grid is really a simulation's count grid, so its capacities should come from engine::kMaxStrips and kMaxHours + 1. The file-name length goes to text::kFileNameLength.

The conditions keep their exact form. An IHR below the threshold reads a user table, so 17 reads one and 18 uses the built-in table, assuming the engine constant is 18. That value needs a look. Tests should pin that boundary in both the file and keyboard paths, and also the rejection at kLongestRoundedArribada + 1.